Dataset code picks engine-specific SQL by checking whether the engine is PostgreSQL. This happens in three places: keyless single-row update and delete, where NULLs fall in ordering, and case-insensitive locate. That spreads dialect knowledge into Dataset, so adding or changing an engine means editing it. The dialect objects should answer these questions instead, with unchanged SQL and behaviour.

Today Dataset::writeUpdate and Dataset::remove each build a "one row only" condition for tables without a key. They branch on m_db.engine(), using ctid for PostgreSQL and rowid for SQLite. Dataset::beyond assumes NULLs sort high only on PostgreSQL. The cause is simply that the dialect interface has no hooks for these questions. I'll add two pure virtuals to it: oneRowWhere(table, condition) and nullsSortHigh(). SqliteDialect returns the rowid subselect and false; PostgresDialect returns the ctid subselect and true. Pure virtual rather than a default means any future dialect has to decide both, not silently inherit one engine's rule. The locate case uses the dialect's likeIgnoringCase, which I still need to confirm exists with ilike and like.

The generated text must match the old strings exactly, including "limit 1" and the argument order. The byKey path keeps using the plain condition. Tests should cover a keyless table with duplicate rows, where update and delete touch just one row on each engine. They should also cover paging past a NULL sort value in both directions, with results identical to before.